Today a run that fails partway still truncates and half-writes its output files, so it destroys the results of an earlier good run. The earlier files should be replaced only when the whole run succeeds. When output files cannot be opened, the program should also name the file that failed and give the reason, not print a bare "Error opening output files."

Right now checkedOutput::open opens the named file directly with out, trunc and binary flags. That clobbers any existing file the moment the run starts. close flushes, closes and checks the fail bits itself. outputFiles::open tries all four opens, notes whether any failed and prints one generic line. I want checkedOutput to derive from pendingOutput, which writes to a temporary file that outputRun renames into place only on success. Its open and close then delegate to pendingOutput, and close keeps reporting failureText plus fileName on a nonzero result. The stream member moves to the base. records() and listings() still return files[i].stream, so the base has to expose a public std::ofstream named stream.

Since nothing is renamed until the run succeeds, there is no point opening the remaining files after one fails. outputFiles::open stops at the first failure and prints that file's name and files[i].reason(). A test should check that a failed run leaves the earlier files untouched. It should also check that the open-error message names the right file.